The CLP catalogue tests repeat the same setup-run-check sequence in several separate tests. Each one builds catalogue records by hand from the adapter identity, and each checks a different, partial set of results. Some never check the printed text, the leftover input, or whether the adapter was announced. The prompt helper also carries a parameter no one uses. I want these scan cases brought together so that every case is checked against the same full set of expectations, and record text written the same way across the selection test suites. That way, adding a case is one line and gaps in coverage are easy to see.

Today CatalogueTest has separate tests for the empty and blank catalogues, for declining the first record, for declining all records, for the heading printed after boot code, and for list mode. Most go through RunClp. The boot-code ones instead call Capture, SelectBootCode, SelectCLP and Collect by hand. Their assertions differ. The empty cases check IsZero, the output and the remaining input. AllDeclinedKeepsLastMatchFound never looks at the output or the input. Only the list-mode test checks FW_ANNOUNCED and ImageDeviceId. Three of the tests also spell out records as kIdentity plus " name version\n".

I plan to turn these into one ScanRow table that a single ScansOfferAndRecord test walks. Each row gives the run flags, whether boot code is selected first and with what BC.config, the CLP catalogue, the input, and then the full set of expected results. Those results are the boot code path, the CLP path, the CLP major version, the plan flags, the output, the announced bit and the rest of the input. Each row gets TearDown and SetUp so no state carries over, which is the pattern EachComponentRecordsItsMatch already uses. ImageDeviceId is derived from the row: it should be kDevice when PLAN_BC_FOUND is set and 0 otherwise. IsZero is also checked when the plan flags are 0, so the empty and blank rows still prove the plan is untouched.

A table at namespace scope cannot call a protected static member of the fixture. So ClpPrompt moves out to a free function in the anonymous namespace. Its "shown" parameter only ever took its default of "y", so I drop it. The record builder Rec lives in FlowTest as a member today. I move it into the shared fixture header as an inline free function taking const std::string&. That lets OverLongRecordsAreSkipped pass its std::string pieces (fits, too_long, huge, the version strings) straight in. The other suites can then use it too, and FlowTest loses its private copy. The rows are built by dynamic initialisation that calls Rec and Heading. That relies on kIdentity, kDescription and kMac being constants that are ready before this file's statics. That is probably so, but it is worth a look in the header.

Folding the tests together has a cost: the tests then report by row rather than by name. SCOPED_TRACE with the old test names as row names keeps failures readable, and the two empty cases get "/empty" and "/blank" suffixes. I keep the explanatory comments from the separate tests, merged into one comment over the table, so the behaviour each row pins stays stated.

The rows now assert things the old tests left open, and I should watch that they hold. When CLP selection prints the heading before each offered match, the adapter stays unannounced, so announced is false. After a real boot code pass it is true. With RUN_LIST nothing is printed, nothing is read, and "y\n" remains. The declined rows consume all their input. In the all-declined case the foreign record in the middle is skipped and the output is two headings and two prompts. In HeadingOnceAfterBootCode the empty BC.config still leaves the boot code path empty and keeps PLAN_BC_FOUND clear.

The other catalogue tests that hand-build records should switch to Rec in the same pass. That covers the host-catalogue line in EachComponentRecordsItsMatch and the rows of OverLongRecordsAreSkipped, while the foreign-adapter lines stay literal. Their expectations do not change. Only the way the catalogue text is written changes.